When one source of a download refuses us, either because its certificate fails the check or because the proxy in front of it answers with a 4xx, the whole task ends at once. That happens even when other sources could still serve the file, so a single bad mirror or proxy rule stops a download that could finish. A refusal should still be reported straight away, naming the server or proxy it came from. The connection should then go on to another source if one is left. The task should end with that refusal as its cause only when no source is left.

Today `tunnel`, `secure` and the 407 branch in `exchange` all call `giveUp`. It says the text, records the `DownloadFailure` in `failure_` if none is set yet, sets `stop_`, wakes the waiters and returns `Outcome::gaveUp`. Stopping happens inside the step that met the refusal, and that step has no idea whether the task has other sources. `connectionMain` has that knowledge: it already calls `moveToAnotherSource(source)` and continues when that succeeds. So the choice between moving on and ending belongs there, not in the handshake code.

I'm splitting `giveUp` in two. `refused` only says the text and returns an outcome. `endForRefusal` does the locked bookkeeping, setting `failure_` only if it is still `none`, then storing `stop_` and notifying `wake_`. The refusal has to reach `connectionMain` with its cause intact, so I'm adding `certificateRefused` and `proxyRefused` to `Outcome` rather than reusing `gaveUp`. `gaveUp` already has its own meaning in `exchange`, where a received `gaveUp` goes to `refuse(head.status, false)`, and it carries no cause. In `connectionMain` the new check comes after `moveToAnotherSource`. If the connection can move, it does. If it cannot, it calls `endForRefusal(outcome)` and breaks. `endForRefusal` maps `proxyRefused` to `DownloadFailure::proxyRefused` and everything else to `certificateRefused`, so it must only ever receive those two outcomes.

Some things still need a look. Every path between `tunnel`/`secure` and `connectionMain` has to pass the new outcomes through unchanged rather than folding them into `failed`. Any switch over `Outcome` elsewhere may need the two new cases. I'm also not sure whether `moveToAnotherSource` ever hands back a source that already refused. If several connections hit the same refusal, the first cause still wins because of the `none` guard.

Tests should cover four cases. With two sources where the first fails the certificate check, the download should finish from the second, the refusal should still be reported, and the task should end with no failure. With one source, a certificate refusal should end the task with `certificateRefused` and stop the other connections. A 4xx on CONNECT and a 407 on an absolute-target request should each end a single-source task with `proxyRefused`. Each of these should move on when another source exists.